Scrolling the report window on a large project, such as one with a thousand volumes, is slow. Every paint measures the whole report and then draws the whole report again, even though only one screen of it is visible. Scrolling should feel immediate however long the report is.

The window must still show exactly what a full drawing of the report shows at that scroll position. That has to hold when the window is first opened and also after edits that move later parts, such as adding an opening, lengthening included notes or removing a volume.

At present CReportView::ReportSize and CReportView::Render both call DrawWindowReport. Render calls it once without drawing, only to get the size for the scroll bars. It then calls it again with drawing on, with the page origin moved by the scroll values. So every paint walks every volume twice, and measuring text widths probably costs the most. That is why scrolling through a long report drags. The header comment describes this as deliberate: laying the report out afresh on each paint is what makes a repaint after an edit show the current figures.

My plan is to measure once and keep the result. The kept layout holds the report size and the top of each volume section, then the end of the last one. A band draw then draws only the sections that reach into the visible rows, with one line height to spare above and below. The catch is invalidation. Watching edit notifications would be fragile, even though the report window is already a CWindowNotifier. Instead I key the layout on a content hash of every stored and calculated field of the project, its volumes and their openings, together with the surface metrics (line height, average character width, both DPIs), the page width and the device pixel ratio. Text widths depend only on the font and the resolution, so I cache them separately under that key with the content and page width zeroed out. They then survive edits. The hash is recomputed on each paint, but that is cheap compared with laying out text.

The risks are a stale layout and a band draw that differs from the full draw. Notes that wrap onto an extra line, an added opening that lengthens a table, and a removed volume all shift every later section. The test should open a long project with included notes and a non-trivial opening, then resize the window. It then compares Render against a full DrawWindowReport into an image of the same size and DPI at several scroll positions, including zero and the maximum. It repeats that comparison after each of those three edits. A benchmark of repainting after an edit would show the cost of re-measuring.